When a bare Win32 "button" window is skinned by the glyph button skinner (TSkinBitButton) instead of the plain push button skinner, its caption may not come out in the font the window was given through WM_SETFONT. A bare window has no VCL Font object, so the font it was handed is the only thing that says how its caption should look. Applications that pick a font for a native button expect to see that font whichever skinner draws the button. Both skinners should honour the window's font, and a test should hold both to it.

Today the test ABareButtonWindowWritesInTheFontItWasGiven creates a BS_PUSHBUTTON window, sends it WM_SETFONT with a bold 28-pixel font, and attaches a TSkinButton. It then paints the window and measures how wide the NormalText ink is. The test requires that width to exceed the midpoint between the plain and big extents of "MM". That covers only the push button skinner. TSkinBitButton derives from TSkinButton, since it can be assigned to a TSkinButton pointer, but it probably draws its caption through its own glyph-and-text layout path. That path could pick its font differently, for example from a default or from a control's Font, and the current test would not catch it.

The fix belongs in the glyph skinner's caption drawing. When it wraps a bare window with no framework control behind it, it should select the window's own font, most likely the one WM_GETFONT returns, before measuring and drawing text, the same way the push skinner evidently does. I still need to look at where TSkinBitButton sets up its canvas font and whether the lookup can be shared with the base class, so the two cannot drift apart.

For the test, I'd rather not copy the whole body into a second test. I'll loop over a bool that selects TSkinBitButton or TSkinButton, with a SCOPED_TRACE naming the skinner so a failure says which one broke. The font setup and the sanity check that the big font really measures wider than the plain one (the ASSERT_GT on bigSize.cx against plainSize.cx + 10) stay outside the loop and run once. Each iteration creates its own window, sends WM_SETFONT, attaches, paints, checks the ink width, then deletes the skinner and destroys the window. That keeps the two runs independent, with no leftover subclassing from the first.

One caveat: ASSERT_GT on ink.Count returns from the whole test, so if the push skinner finds no ink, the glyph case is never checked. That is acceptable, because no ink already means something is badly wrong. A button window with no glyph should lay out its caption roughly where a push button does, so the same rectangle of 0,0 to 100,40 and the same width threshold should apply to both skinners.